In the headless dialog host, QuitProgram only records the exit code in the session. The calling window, the windows that opened it and their modeless children keep running with their timers, and later modal dialogs still open. Quitting should unwind every window, as the DialogHost contract now says.

Today the headless host's QuitProgram stores the exit code in the session and does nothing more. A test driving a nested modal chain therefore sees the inner dialog stay open, its timers keep firing, and the dialogs above it never end. That does not match the documented contract: every modal window ends with kIdCancel, innermost first, modeless windows close and timers stop. The host has no link to the window that opened it, so quitting cannot reach upward. I'll give each host a pointer to its owner through a private constructor, set by RunModal and ShowModeless. The public constructor stays as it is and passes null.

QuitProgram then walks from this host up the owner chain. For each host it sets result_ to kIdCancel, clears timers_, and recurses into the modeless children. I walk the owner pointers rather than keep a session-wide registry of hosts. Each nested modal host lives on the stack of its parent's RunModal, so the owner pointers stay valid while the handler runs.

There is one edge case: the handler keeps running after QuitProgram returns. So RunModal must return kIdCancel without opening anything once quitCode is set. A test should quit from a grandchild and check four things: every level ends with kIdCancel, timers stop, a later modal does not open, and the code reaches the session.